The clock discipline can only step the Windows clock by setting the system time. It cannot change the clock's rate, so a running drift correction or a slow slew of a small offset is impossible there, although the POSIX side already does both. Windows should adjust the clock rate from a frequency correction and an ongoing slew, and ending a slew should leave only the frequency in place. This should work on systems with the newer precise adjustment call and on those with only the older one. Refusals should report the Windows error code. It all needs tests that run under Wine without ever changing the clock.

This test file already covers setting the clock on Windows. `SetPcUtcTime` turns a UTC instant into a SYSTEMTIME for SetSystemTime, and a recorder takes that call's place in the system-call table, so the clock is never set. The discipline also calls `AdjustPcClock`, `EndPcClockSlew` and `PcClockSlewStyle`, which the POSIX tests cover through a stub of `clock_adjtime`. The Windows side needs its own implementation, and this file should test it with recorders in the same way.

Windows has no single-shot slew like `ADJ_OFFSET_SINGLESHOT`. Its only control is the length of the tick added at each interrupt, so the slew has to go into the rate. The tick becomes the nominal increment times 1 + (frequency ∓ slew rate)/10^6. The slew rate is subtracted when the clock is ahead (positive slewMs) and added when it is behind. Ending a slew sets the tick from the frequency alone. Because the slew is spread over time rather than applied by the kernel, `PcClockSlewStyle` should report `SlewSpread`, where POSIX reports `SlewAtKernelRate`. Every adjustment must also pass disabled = FALSE, or Windows ignores the value.

The code suggests a link-time substitute, the way the POSIX test replaces `clock_adjtime` with a function of the same name. That does not work here: the Win32 calls are imports, and SetSystemTimeAdjustmentPrecise only exists on newer Windows, so it has to be looked up at run time anyway. I therefore keep four function pointers: `PreciseAdjustmentSetter`/`Getter` and the legacy `AdjustmentSetter`/`Getter`. A flag, `AdjustmentCallsReady`, says they are already resolved, so the lookup probably won't overwrite a test's recorders. The precise pair is used when present, and the DWORD pair otherwise. The nominal increment comes from the matching getter, and the result is rounded to the nearest unit, not truncated.

Several edge cases need care. Rounding matters at these magnitudes: 156250 × (1 − 80 ppm) is 156237.5, which rounds to 156238. With a slew rate of 0, the frequency alone decides the tick; the legacy case with −50 ppm on 100000 gives 99995. A failing setter must return 0 and put the code from GetLastError into the caller's code. The recorders call SetLastError with the chosen failure for exactly that reason. The program-wide stub that records to the file named by DCFSYNC_ADJUST_RECORD needs its own `AdjustPcClock`, `EndPcClockSlew` and `PcClockSlewStyle`, since the platform's versions are only linked into the program itself. That stub must also report `SlewSpread`.

The test should check the exact tick in three cases, all with the precise recorder: 20 ppm with the clock 3 ms ahead at a slew rate of 100 gives 156238; 3 ms behind gives 156269; ending the slew gives 156253. It should check that disabled is FALSE, that the precise setter runs three times, and that the style is `SlewSpread`. Then it should clear the precise pointers and confirm the legacy pair is used, with one set call. Finally it should make that setter fail with ERROR_PRIVILEGE_NOT_HELD and confirm `EndPcClockSlew` returns 0 with that code.

The recorders keep their state in one struct that is reset at the start of the test. This file's header comment should also say that the tick adjustment is recorded here, not only the clock set.